Each singleton widget (HistoryData, RealTimeCurve, MachineOtherSet, DataManageWidget, SystemLanSet, CheckUpdateWidget and others) hand-rolls the same static instance pointer, lazy creation, and clearing logic in its destructor and release path. Consolidate this into one shared mechanism so the lifecycle behaves identically everywhere and is maintained in one place.

Today HistoryData keeps a static s_instance. getInstance creates it lazily with a null parent. Both the destructor and releaseInstance clear the pointer, but only when it equals this. The widgets listed repeat this copy for copy, so any fix to the lifecycle has to be made in every one of them. I'm moving that bookkeeping into a template in core/singleton.h. Singleton<T>::instance() builds on demand through the private constructor, which is why each header declares Singleton<T> a friend. Singleton<T>::forget(this) clears the slot only for the matching object. I'm not inheriting from a CRTP base because these classes already derive from the ifunwidget interface and keep their own getInstance signatures. The template just holds the pointer.

The edge cases come from the identity check. releaseInstance forgets the instance before delete this, and then the destructor calls forget again. That second call has to be a harmless no-op. A stray instance that is not the registered one must not clear the slot. HistoryData's s_lastPos stays a plain static. CheckUpdateWidget only changes its getInstance and destructor. HelpAndFAQ and HospitalInfoEdit drop their pointers from the headers, and their source files still need the same conversion. Tests should pin down that repeated getInstance calls return the same object, that a new object comes back after releaseInstance or deletion, and that forget with a different pointer leaves the current instance alone.